The ordering rule for table headers and the building of the "Niveau « … »" title line are harder to read than they need to be. The comparator gets "most recent first" by negating `derniere` inside a tuple, which hides the intent and could misbehave for extreme values or an unsigned type. The title is built through a chain of temporary strings. I want both written plainly, with exactly the same sort order and the same text as today.

Today `AvantEnTete` makes two tuples: whether the header has no book, the book number (0 when there is none), a `std::cref` to the name, and `-derniere`. Headers with a book come first, ordered by number, then by name, then by most recent `derniere`. The negation is the only hint that recency runs backwards. It also assumes `derniere` is signed and never at its minimum, which I have not checked. Swapping `a.derniere` and `b.derniere` between the two sides of a `std::tie` gives the same descending order with no arithmetic. I name the "no book" flags `autreA`/`autreB` and add a short comment saying the most recent comes first. Because `std::tie` binds to lvalues, the flags and numbers have to be locals, which the numbers already are. The names are compared by reference, as `cref` did before.

In `TexteDesTables`, `debut` and `fin` become `std::string_view`. I append each piece with `+=` instead of concatenating temporaries. Their `size()` still feeds the width passed to `Couper`, so the truncation is unchanged. Tests should pin down the order: by book number, then by name, then by newest `derniere`, with book-less headers last. They should also check that a long name is still cut to the same width, with the « » marks and " (autre version)" in place. The test files get similar tidying, in particular a shared `EN` constant for the repeated "(ligne, colonne)" text.